The PostScript output stream has become hard to follow. Its header carries hand-tuned fast paths: writes copied inline, a templated in-place composer, a cursor-based number writer with a size bound to keep in step, and a separate all-plain path for string literals. Each one repeats buffer bookkeeping that the ordinary write path already does, and every caller has to know about them. I want a small, plain stream interface with one way to write bytes and one way to format numbers. The bytes that reach the file must stay exactly the same.

Today the header of `PSStream` does much of its own work. `Write` copies into the buffer inline when the bytes fit and are non-empty, and hands anything else to `WriteBeyondBuffer`. `Line` adds the newline by hand when `text.size() < Room()`. `Compose<kMost>` gives a fill function either the live cursor or a local array, and `Number` goes through it to `PutNumber`. `PutText` and `kLongestNumber` are public so that callers such as `Concat` and `WriteRectPath` can build their text in place. `PSNumber` only wraps `PutNumber` in a string. `String` also has an `AllPlain` shortcut that writes the parentheses and the raw bytes itself.

Each of these paths moves `at_` on its own. The `kMost` bounds, like `64 + 8 * kLongestNumber`, are hand counts, guarded only by a `static_assert` on `kLongestNumber`. That is too much surface for a byte sink. I could tighten the bounds or add more asserts, but that keeps the duplication. I would rather have every write go through one out-of-line `Write` in the source file, and have `PSNumber` return a `std::string` directly.

`Write` then checks `bytes.size() <= Room()`, copies only if the bytes are non-empty, and returns. Otherwise it stops when `!ok()` and falls through to the flush logic that already exists. A failed stream has `at_ == end_`, so Room is zero. A non-empty write to it reaches the `!ok()` check and is dropped, and an empty write is a harmless no-op. This keeps the old guard's behaviour without the separate `bytes.empty()` test.

`Line` becomes two writes. `Number` writes `PSNumber(value)`. `String` always goes through `EmitPSString`, which has to give the same bytes for a plain literal as the shortcut did; I still need to check that it writes the parentheses around a plain run. `PSNumber` keeps its rules. A non-finite value gives "0". Values are clamped to ±1e9. It formats fixed-point with four places into the `kDigitsRoom` buffer, trims trailing zeros and a bare point, and maps "-0" to "0".

The header no longer needs `<array>`, `<cstdio>` or `<cstring>`. The source file drops `<algorithm>` along with `AllPlain`, but it still uses `std::memcpy`, so I need to check that `<cstring>` is included there. Callers have to stop using `Compose`, `PutNumber`, `PutText` and `kLongestNumber`: `Concat` builds its line from `PSNumber` pieces, and the rest of `WriteRectPath` needs the same rewrite. Tests should pin down byte-identical output for typical numbers, -0, values just past ±1e9, NaN and infinity. They should also cover a plain string and one with parentheses or high bytes, a rectangle path with and without " fill", and a matrix line. At the buffer edge, they should cover a write that exactly fills the buffer, one a byte larger, one of at least `kBufferBytes`, and writes after a failure.